On a screen scaled to twice the size, the seven picture buttons on the command bar look blurry. Each button picture exists only as a 16 x 16 drawing, so the system has to enlarge it. Each button should also come with a 32 x 32 drawing, made as a proper drawing at that size rather than the small picture blown up. A 2x screen should then show the sharp one, while ordinary screens keep the 16 x 16 pictures as they are today. The magenta background has to stay transparent in both sizes.

The picture generator now builds every button image eagerly. The `buttons` table holds a name and a finished `QImage` made by `buttonPicture`, a template that takes the sign-drawing lambda, paints it over `sheet()`, and returns a 16 x 16 picture. The loop then saves each one as `buttons/<name>.png`. The drawing code exists only for the moment the table is built, so there is no way to paint the same sign a second time at another size.

The cause of the blur is simply that there is only one size. The other part of the program loads `:/buttons/<name>.png`, masks magenta, and hands the pixmap to a `QIcon`. On a 2x screen Qt has nothing better to work with than that 16 x 16 pixmap, so it upscales it. What I need is a second file per button, named with the usual `@2x` suffix, containing a true 32 x 32 drawing.

I could scale the finished 16 x 16 image up. That would give exactly the same blocky result the screen already produces, so it gains nothing. Instead I make the drawing itself scale-aware. `sheet` takes an `int scale`, allocates `16 * scale` square, and calls `painter.scale(scale, scale)` before drawing the sheet. `buttonPicture` does the same before calling the sign. The sign lambdas all draw in 16-pixel coordinates and stay untouched, and at scale 2 the painter renders their polygons, lines and pen widths at double resolution. Because the table now has to keep the drawing rather than its result, I replace the template with a `std::function<void(QPainter&)>` alias, `DrawSign`. The table then stores callables of one type, and the loop calls `buttonPicture` once at scale 1 and once at scale 2. This needs `<functional>`. The lambdas capture by reference, but they only run inside `main` while the captured colours are alive, so that is fine.

There are some edge cases. Pens with width 1 in the sheet become 2 device pixels at scale 2, which is what a doubled drawing should look like. Magenta still fills the whole picture first, so the mask works at both sizes. The `written` flag has to chain both saves into the running result, so that any failed file makes the tool exit with 1. Short-circuiting means that if the first save fails, the 2x save for that button is skipped. That is acceptable because the run fails either way.

On the consuming side, the icon loader has to change. It should build the `QIcon` from the masked 16 x 16 pixmap and then `addPixmap` the masked `@2x` one. Masking belongs in a small helper so both sizes get it. The new files probably also need listing in the resource file, so that `:/buttons/<name>@2x.png` resolves. That still needs a look.

A test should check, for each of the seven picture buttons, that the icon's available sizes are exactly 16 x 16 and 32 x 32. It should also check that asking for a 16 x 16 pixmap at device pixel ratio 2.0 yields a 32 x 32 image, which proves a 2x screen gets the larger drawing. While there, the accessible-name test should iterate the same named list of buttons instead of every `QToolButton`, and assert that the tooltip is non-empty. That way it checks the real picture buttons rather than passing vacuously on unnamed ones.